Mail sent for a game carries no From address for the game's host, and nothing marks it as automatic or as an answer. Mail should go out as coming from the host set for each game, so replies and bounces reach them. The test mailer must record the sender and the reply marking so tests can check both.

The recording mailer in the test helpers stores each hand-over as a Mail with name, address, subject, body, attachment fields, a compose flag and a messageId made from the identity. It has no idea of a sender, and it does not keep whether the identity marks the mail as a reply. Now the Mailer interface gains a SetSender override, which the sendmail mailer uses for the From header and the envelope sender. So the fake has to implement it too, or it no longer compiles. It also has to record what was set, so a refresh test can check that each run sets the game's host as the sender.

I keep the current sender on the fake, in senderName and senderAddress, so a test can read the last value set. I also copy it into each Mail at send time, because a later SetSender must not rewrite what earlier mails recorded. The reply flag is taken as identity && identity->reply, so a mail sent without an identity records false. ComposeEmail builds its Mail with every field spelled out. So I extend that initializer with reply false and empty sender fields instead of taking the sender. A test should pin the sender name and address after a run, and a changed address on the next run.